huzo-pkg can check and unpack only a bare package file. It cannot take the firmware packages out of a program image such as huzoflash or huzoflash.exe, which carries them. Users want check to accept such an image and an extract verb that writes each carried package out. Both should read an image of any realistic build size and refuse absurdly large inputs without reading them.

The firmware side already has a read cap, FirmwareFileMaxBytes: 64 MB, sized from measured program images, with larger inputs refused unread. huzo-pkg's reader needs the same bound now that it opens program images too. Keeping two separately written 64 MB constants invites drift, and the measurements comment would sit in two places. So I move the bound into the package scanning header as PackageFileMaxBytes, with the measurements beside it, and make FirmwareFileMaxBytes an alias of it. That header is one both sides already need for FindPackages.

Everything else builds on this. LoadPackages reads with PackageFileMaxBytes. A file no larger than PackageSlotSize is treated as a package, so short or damaged ones are still reported field by field. Otherwise the reader scans, and fails with "holds no firmware package" when it finds none. Tests should cover images with only the magic text or a placeholder slot, and a damaged second package that stops extract from writing either output.